Starting a screen capture source does not say where its output should go. Pictures, video, pointer moves and error reports reach the receiver through some connection made elsewhere, so a caller cannot tell from the start call who will get the frames. The receiver should be handed over when capture starts. Display listing and quality settings must keep working beforehand, and the X11 capture tests should keep checking the same behaviour: picture sizes at each quality, video that decodes, no sending for a still screen, pointer drawing, encoder fallback, and survival of a lost server.

Right now every X11 capture test calls `source->start()` with no arguments and then waits on `inbox` for pictures, video and pointer moves. The source already reaches `inbox` through some earlier link, probably set up in the fixture when the source is built. Some tests work with the source before starting it. `source->setQuality(FrameQuality::high)` is called before start, and the display listing is checked before start. That is why the receiver does not need to exist when the source is created, but it should be fixed in place once capture runs.

I want `start` to take the receiver, so the output destination belongs to the start call. I am not adding a setter beside the existing start. A setter would leave a window where the source runs with no receiver, and it would let callers forget the step. Passing the receiver to start makes the compiler flag every caller that misses it. In the tests, `inbox` needs to expose a handle the source can deliver to, and every call becomes `source->start(inbox.handle)`. The tests cover picture sizes, video with keyframe requests, the still screen, the pointer, the failing encoder and the lost server.

Beyond this file, the source interface changes, and so does each implementation, including any non-X11 sources. Any production caller that starts capture has to pass its receiver. Whatever wired the receiver in before probably needs to go, so there are not two paths. I still need to check how the fixture builds `inbox` and the source, so the handle outlives the capture thread.

Edge cases: the lost-server test resets `client` and `xvfb` while the source runs, and the error state still has to reach the handle given at start. Quality set before start must still apply to the first pictures. The tests should pin that everything the source emits after start arrives through the handle passed in, and that nothing depends on a receiver given earlier. The existing assertions on `inbox.pictures` already cover this once the fixture no longer wires the receiver any other way.